The benchmark compares our band Cholesky solver against reference LAPACK only for real types. For complex types there is no reference LAPACK row at all, and our LAPACK-style pbsv entry is skipped as well. The reason given is that the complex test system is complex symmetric, not Hermitian. Complex users therefore get no timing or accuracy comparison against cpbsv/zpbsv and see no row for our drop-in entry. I want complex-float and complex-double reference solves through the system LAPACK, on the same band storage as the real ones. They should be reported alongside our pbsv entry on a Hermitian version of the test system.

The reference wrapper file currently declares only spbsv_ and dpbsv_. It exposes lapack_pbsv overloads for float and double, and each one carries an inline copy of the same call sequence: set info to zero, set ld to hb + 1 and ldb to n or 1, call with "L" and the hidden character length 1, and return info. Each body is wrapped in an #ifdef that returns NO_LAPACK when BANDCOMPARE_HAVE_LAPACK is unset. The OpenBlas::pbsv methods repeat the same sequence through the dlopen'd spbsv_fn_ and dpbsv_fn_ pointers, and a small leading_dimension helper supplies the ldb. Adding cpbsv and zpbsv in that style would mean two more copies of both the call sequence and the #ifdef block.

Instead I want one template, run_pbsv, that takes the routine as a callable. It holds the call sequence once and keeps the rule that LDB is at least 1 even when n is 0. To cover builds without LAPACK, I define spbsv_, dpbsv_, cpbsv_ and zpbsv_ as constexpr std::nullptr_t values in the anonymous namespace under #ifndef BANDCOMPARE_HAVE_LAPACK. The template then tests with if constexpr whether Pbsv is std::nullptr_t and returns NO_LAPACK in that case. The discarded branch is never instantiated, so calling a null pointer never compiles. This drops the [[maybe_unused]] clutter and the per-function #ifdefs. It also lets the OpenBlas methods share the template, since function pointers deduce as an ordinary Pbsv. leading_dimension folds into the template and goes away.

The new extern declarations use std::complex<float> and std::complex<double> pointers for ab and b. This relies on std::complex having the layout of Fortran COMPLEX, which the standard guarantees for array access. The hidden uplo_len stays std::size_t, as in the real declarations. I need to add <complex> and <type_traits> to this file, and add the two complex overloads to the header with a note that cpbsv/zpbsv solve Hermitian systems. This change adds no complex methods to OpenBlas.

On the caller side, the comparison's run_type currently gates the pbsv rows on !is_complex_v<T>, because the complex test system is complex symmetric. For complex T I plan to take the test matrix without its imaginary parts, which gives a real symmetric and therefore Hermitian matrix. I will rebuild the right-hand side so it keeps the exact solution that the complex rows check against, label the rows with a "Hermitian system" note, and add a reference LAPACK row only when have_reference_lapack() is true. Our band_pbsv team rows then run for every type.

For edge cases, n = 0 must still pass ldb = 1 through the shared path. The no-LAPACK build must compile and must return NO_LAPACK from all four overloads without ever calling anything. The char uplo and its hidden length of 1 must reach the complex routines unchanged. With the real paths, behaviour should stay identical: same ld, same ldb and same info returned. A regression here would be silent, so it needs direct checks.

Tests should cover the following. A small Hermitian positive-definite banded system solved through each complex overload matches a known solution. A non-positive-definite matrix reports a positive info. n = 0 returns 0. In a build without LAPACK, every overload returns the NO_LAPACK sentinel. It is also worth checking that the float and double results, and the OpenBlas path, are unchanged by the refactor.